Inside a transaction the user has opened, a dataset post or delete can leave that transaction unusable. On a server such as PostgreSQL, one failed statement makes the server refuse everything after it until a rollback. Two steps fail outside any protection. The first is reading the record before an update or delete. The second is finding where a just-stored record now sits, and that error is then swallowed. After either one, the user's later posts and the commit are refused, and work they believed was saved is lost. A failed step should undo only itself, so the user's transaction can go on and commit.

Today `WriteInTransaction` already protects the write itself. When a transaction is open, it runs the write inside a savepoint and rolls back to that savepoint on failure. Two things fall outside it. `InternalUpdate` and `InternalDelete` call `RowAt(record)`, which may query, and build their SQL before entering `WriteInTransaction`. `InternalInsert` and `InternalUpdatedRecord` run a locate after the row is stored: `InternalRecordCount`, `Position` and `ReadFrom`. They wrap it in a bare try/catch that drops the window and returns the old position. On a server that gives up the whole transaction after one failed statement, the swallowed locate error is the worst case. The post reports success, yet the next statement or the commit is refused, and the user's work is gone.

For update and delete, the fix is to move the read and the SQL building into the lambda passed to `WriteInTransaction`. A failed read is then undone by the same savepoint as the write. When no transaction is open, the read runs inside the write's own transaction, which does no harm. I also move the `TSQLOperationScope` above the read, so a failing read is reported as Post or Delete. In `InternalUpdate`, `old` has to be declared outside the lambda, because code after the write probably still needs it.

For the locate, I can't simply reuse `WriteInTransaction`. That call would start a transaction when none is open, and the locate must still swallow its error: a failure there must never fail a post that has already stored its row. So I'll move the savepoint mechanics out of `WriteInTransaction` into a shared `InSavepoint` helper. Next to it goes a `Courtesy(otherwise, find)` helper. Outside a transaction it just runs the search. Inside one it runs the search within a savepoint. In both cases it catches `Exception`, drops the window and returns the fallback. Both locate sites become calls to it, with the `Locate` operation scope still outside. Any savepoint statement that fails is therefore attributed to Locate, and the quiet-failure expectation in the fault test still holds.

Some edge cases remain. If the `SAVEPOINT` statement itself fails, the server may already have given up the transaction. Nothing here can recover from that. The fault test has to accept that `again()` is refused until the user rolls back, or that the commit reports the transaction was rolled back. In those cases what the user typed must still be there. A rollback-to-savepoint that itself fails is swallowed so that the original error is what surfaces. The savepoint keeps a single fixed name. Nested use probably doesn't arise, but it needs a look.

Tests should pin down the following. On PostgreSQL, inside an open transaction, a post the server refuses (a cleared required name) raises `EDatabaseError`. After that, the mended record posts and the commit stores it once. In the fault sweep, every injected failure during a user's transaction either leaves the transaction usable, or clearly requires a rollback and then stores the edit exactly once.